When a process starts and blocks opening a FIFO that already exists, the watcher raises no event. The blocked process only shows up at the next slow periodic walk, about twenty seconds later. A server blocked in its open of an existing srvfifo should show soon after it starts, without heavy polling.

Today look() walks the FIFO holders in three cases: on the slow periodic timer (kSlowWalk), when the FIFOs themselves change, or when a listed process is gone. Opening an existing FIFO and blocking there changes none of these, so the blocked process stays invisible until the periodic walk. Walking every look would be costly. Instead I read the kernel's last process ID, the last field of /proc/loadavg. That is one small read per look, and it tells me whether any process has started. When it moves, I schedule one FIFO-holder walk kStartSettles later, so the new process has time to reach its open. Walks triggered this way are kept at least kStartWalksApart apart.

The header needs new members: last_pid_, which starts at -1 so the first reading never triggers; an optional due time; the time of the last start-triggered walk; and started_soon(). A start seen while a walk is already due must not push that walk back. The check is skipped when fifo watching is off or neither FIFO exists. A test should mkfifo srvfifo, wait past the first walk, start pipechat-server, and expect "blocked in open" within a few seconds.